The message printout sometimes breaks where the HTML page does not. If the first message of a chat is dated at or just after the start of 1970, or earlier, the printout gives it no date header, while the HTML page does. Also, near the foot of a page, a message's date header or sender label can be left on one page while its bubble moves to the next. I want every document to open with a date header, however old the first message is, and I want a header or label always kept on the same page as its bubble.

Today `MessagePainter::begin` sets `lastHeaderTime` to 0. `paintMessage` draws a header only when `seconds - lastHeaderTime > 60`, where `seconds` is the iOS date plus `kIosEpochOffset`. Zero is a real Unix time, so it is a poor "nothing yet" marker. A first message at 1970-01-01 00:00:30, or any date before 1970, fails the test and gets no header. I will start from a value that means "no header yet" (`kNoDateHeader`). The header decision will go through `needsDateHeader`, probably the same rule the HTML markup applies through `appendMessageMarkup`. That way the two outputs cannot drift apart again.

The second problem is pagination. The header is drawn after its own `ensureSpace(kHeaderHeight)`. Then `paintTextBubbles` makes the bubbles and calls `paintLabel` before the first one. Each piece checks only its own height. So when a page has room for the header, or header plus label, but not the bubble, those lines stay at the foot of the page and the bubble starts the next page. I don't want a second guard for the header only. Instead I'll hold the header as a string in `paintMessage` and pass it to a new `paintBlock`, along with the label and the prepared bubbles. `paintBlock` first reserves header height, plus label height, plus the first bubble's height, all at once. Only then does it draw anything.

That sum is capped at `content.height()`, so one call to `ensureSpace` never asks for more than a page. The bubbles are already sized to fit a page. An empty list or a null first bubble counts as zero height, so the header and label still get their room.

Pictures need the same care. `attachmentBubble` used to subtract `kLabelHeight` from the page height whether or not there was a label, and it never counted a header. I'll give it an `above` argument. `paintMessage` will compute `above` from whether a header and a label are due, so a picture is made to fit under them and the one-page cap stays true.

With a sentinel in place, `systemItem` can no longer expect `lastHeaderTime` to be 0 after a system line. It should expect `kNoDateHeader`. A system line draws neither a header nor a bubble, so the state must not move.

For tests, the first one runs a single message through dates in 2013, 30 seconds after the Unix epoch, 1969 and 1950. For each date it checks that `lastHeaderTime` becomes the message's Unix seconds. It checks that the painter has moved down by exactly header plus bubble plus `kBubbleGap`, and that there is ink in the header row. It also runs the same message through `appendMessageMarkup`, starting from `kNoDateHeader`. It expects exactly one `dt` div and the same state value the painter ended with. The second test paints one message, then sets `y` so only the header and/or label plus 20 units are left on the page. Then it paints a second message whose bubble cannot fit. It is dated an hour later when a header is wanted, and five seconds later otherwise, and it goes in a two-person chat when a label is wanted. The test expects page 2, and nothing drawn at the foot of page 1. It expects header, label, bubble and gap measured from the top of page 2, with ink in the rows above the bubble.